When a ferrite material is chosen on the command line, the tool prints the core's effective permeability, AL values, inductance, turns and flux density. It never says how heavy the core is. Designers who pick a core shape and material want its weight alongside the magnetic figures, for budgeting the assembly weight and for cost estimates. The report should include the core mass in grams whenever a material is given. For example, an ETD34-Z in N87 should show 37.248 g and a 10/6/4 ring in N87 should show 0.914 g. The line should come before the permeability figures.

Right now, when a material such as N87 is given, the printed report goes straight from the geometry block (kEtd34 with kEtd34Set, or kRing) to "mu_e", then the AL figures, L, N, B and the B_Amin lines. Nothing uses the material's density, even though the core volume is already known from the geometry. Mass is just volume times density, so what's missing is a density per material and one more output line. The reporting code and the material table need a look to see where density belongs. It probably sits next to Bsat, which is already per-material because the saturation advisory quotes "Bsat at 100 °C (390 mT)".

I'm putting "mass" first in the material-dependent block, just ahead of "mu_e". It describes the physical core, not the magnetics, so it reads naturally right after the geometry. Grams with three decimals fits small rings like 0.914 g and still gives enough resolution for larger sets like 37.248 g. It follows the same "name value unit" format as the other lines, so anything parsing the output keeps working.

The mass line should appear only when a material is named. A case that gives only --mu-i has no density, so no mass should print; the "TurnsFoundForAnInductance" case, which uses --mu-i, keeps its current output. For an ETD pair I need to check that the mass covers the whole set, not just one half. That's likely what 37.248 g means, since the volume printed in kEtd34Set is for the set. The gapped case needs the same check: the gap presumably doesn't enter the mass. The tests should fix the exact mass lines and their position for the ETD34-Z with gap and current, and for both N87 ring cases. The ring mass must stay identical between the 3-turn and 5-turn cases, so it doesn't depend on turns or current. Both existing stderr messages, the saturation advisory and warning, stay as they are.